In a networked game, when a player's window goes away, the host's window says nothing beside that player's name. The host cannot tell who has left before being asked whether to hand the seat to the computer. The name of a missing player should be marked. The mark should go once the player is back or the computer takes the seat.

The integration test in the NetWindow suite already covers the joiner's window being deleted after the game starts. It then waits for the host's yes/no box and checks that seat 2 becomes a computer. The name labels the host window shows are never checked. Each label carries a seat and a toMove flag. I want the label to also carry a missing flag, taken from the authority's view of whether that seat is gone. This window's own seat is never marked, because its own connection is already shown by the session's status line.

In this test I'll add a small lambda that finds the label for a seat and returns its missing flag. After the joiner leaves, I wait until UE is marked, since the news arrives asynchronously, and I check that SITA, the host's own seat, is not marked. After Yes is clicked and the seat becomes the computer's, I expect UE's mark to be gone. That pins down both ends of the mark's life at the window level. The presenter unit test covers the finer cases.